When the launcher writes the install state, its temporary "state.json.tmp" is written through whatever already has that name. A leftover link or hard link there would send the state's bytes to another file. The temporary should always be a new file in the state folder.

Today write_state hands replace_file only a temporary path and the flush flag, with no kind set. So whatever replace_file does by default decides what happens to an existing "state.json.tmp". If that name already holds a symlink or a hard link, the serialized state probably lands in, or truncates, the file it points to. The rename then moves the link itself into place. The settings save already guards against this by asking for Temporary::fresh, which removes whatever had the name and creates a new file. The state write should use the same option rather than have write_state stat the path itself.

I keep .flush = true so a crash still cannot leave an empty state.json, and I extend the comment. A test should plant a symlink and a hard link at state.json.tmp, each pointing outside. After write_state, the targets must be unchanged and state.json must be a regular file with the new contents.